The host startup code does its own PATH search for the 7za archiver and its own rename/copy/remove for moving the program. Both duplicate file-system logic that should live in the shared layer. The startup system should use those shared helpers, so the behaviour is defined in one place.

Today HostStartupSystem carries a free function, FindProgramOnPath, that splits a PATH value on ":", skips empty entries, and returns the first regular, executable file with the given name. ArchiverAvailable calls it with getenv("PATH"), falling back to "/usr/local/bin:/usr/bin:/bin". MoveProgram calls std::filesystem directly: it tries a rename, and if that fails it copies with overwrite, removes the source, and removes the target again when that removal fails. I want ArchiverAvailable to delegate to qx::ArchiverAvailable, which is probably in folder_ops.h. MoveProgram should use RenameHostEntry, CopyFileTo(source, target, false) and RemoveHostFile, while keeping the same fallback order and the same cleanup on failure.

The declaration in the header goes away, and so do the includes for cstdlib, filesystem and string_view. The FindProgramOnPath test goes with the function. Its cases are the missing folder, the empty PATH segment, the non-executable file, the folder that has the right name, the first executable winning, a program name found in no folder, and an empty search path. Those cases should live wherever the shared archiver lookup is tested; I still need to check whether such a test exists. I also need to confirm that CopyFileTo keeps the permissions, as the new comment says. The MovesTheProgram test should still cover the move itself.